The PNG animation fuzz target still includes the old codecs header and uses the `tool` namespace. The file readers and writers now live in `lq2x::files`, with declarations split between `formats.h` and `dispatch.h`. The fuzzer no longer builds and must be brought in line. Its checks and limits stay unchanged.

The fuzzer sets a `size_limit` of 1<<20 pixels and 1 of the second field, then decodes the input with `decode_png_animation`. It returns on `failure` and traps if the whole frames exceed `max_pixels`. For animated input, it encodes at level 1, decodes again and compares loops and frames. Every name it uses (`size_limit`, `animation`, `failure`, `decode_png_animation`, `encode_png_animation`) was qualified with `tool::` and came from `codecs.h`, which this reorganisation replaces. The two PNG animation functions are now declared in `formats.h`.

The least intrusive fix is a file-local namespace alias, `files = lq2x::files`, plus the new includes. I am not using a using-directive, because the fuzzer also calls `fuzz::` helpers and explicit qualification keeps the origin of each name visible. `size_limit`, `animation` and `failure` probably arrive through `formats.h` and the headers it pulls in. I include `dispatch.h` as well, though I should confirm whether it is really needed. The `fuzz::` helpers in `frames.h` probably take `tool::animation` today and need the same rename. Nothing in the fuzzing logic changes, so the existing corpus still exercises the same checks.